When a clip is transcoded, the video loses the end of its last picture. The frame-rate conversion treats the input as ending where the final decoded picture starts, so that picture gets no output time, and the result comes out short against the source. The same happens when a cut ends the clip early. The output should keep the last picture for its full duration, so that the transcoded video matches the source picture for picture.

Today `PumpVideo` ends the filter input in one of two ways. When the decoder runs dry or `PastCut` fires, it pushes a null frame. When `Push` is refused because the cut is complete, it pushes null to drain. Either way the buffer source sees the end at the timestamp of the last frame it received, so the rate conversion never gives that picture a slot. I want to end the input where the last picture finishes. To do that I keep a running `end` as the largest `pts + step` seen, with `last` as the previous pts. `step` comes from `pkt_duration` when it is positive, otherwise from the gap since the previous pts, and otherwise it is 0. A lone first frame with no duration still ends at its own pts, which is the same as before.

Both exits then go through a new `ClipFilter::Close`, which calls `av_buffersrc_close` with that pts. A plain null push has no way to carry an end time. `Close` takes the pts in the source's time base, so I still need to check that the decoded pts are in that base. A frame that trips `PastCut` is never pushed and never counted in `end`. A test should check that the output has every reference picture, including the last one. The PSNR helper also needs both streams rebased to start at zero, because the output starts at its mux preload.